The pattern export dialog has two faults. First, typing a folder path, a subfolder name or "..", or highlighting a folder and pressing Save, gives the "出力する暗号パターンを選択してください" message when no pattern is chosen, and the dialog does not enter the folder. Only saving to a file should need a pattern choice. Second, some pattern names do not export as they are stored. Names whose Shift-JIS bytes change on the way through Unicode and back, or that look alike on screen, should each be written once, byte for byte, to the exported file.

Today `ExportFileDialog::accept` checks `m_list->selectedItems()` before anything else. If nothing is selected it shows `kExportNothingSelected` and returns. `QFileDialog` also routes folder navigation through `accept()`: a typed folder path, "..", a typed subfolder name, or a highlighted folder followed by Save. So the pattern check blocks navigation that has nothing to do with writing a file. It also collects `m_names` from `m_list->item(row)->text()` as a `QStringList`. That text is only the display form, so the stored bytes are lost wherever the Shift-JIS to Unicode mapping does not round-trip. One character can have two codes, such as `ED40`. A common character can have another code, such as `879A`. A byte like `80` or `FD` has no character at all. Two such names can also end up with the same display text.

For navigation, I first find out whether the current selection is a folder. I take `selectedFiles()`, check the first entry with `QFileInfo::isDir()`, and if it is a folder I let `QFileDialog::accept()` enter it and return before the pattern check. The catch is that the file dialog appends `defaultSuffix()` to a typed relative name before it resolves it, and it looks relative to the process's working folder. Typing "sub" would then become "sub.ptf" and never count as a folder. So I clear the default suffix around the folder check and the navigating accept, then restore it so a real file name still gets ".ptf". I considered leaving the check to the base class, but then the "choose patterns" message would fire before navigation. Checking the selection myself keeps the order right.

For names, I want `m_names` to hold `std::vector<std::string>` filled from the item's `kCoreNameRole` data, converted from `QByteArray`. That way the exporter gets the core name's exact bytes. This depends on the list items actually carrying that role. The ordering code in `pattern_order` probably sets it, but I still need to check. `ExportChoice` and whatever `ExportPatterns` does with the names have to move to byte strings too. The existing kana test then feeds `Sjis("かな")` instead of a UTF-8 literal, and the older accept test compares against a vector of strings.

Edge cases: ".." must go up from the subfolder to the temp folder, and typing "sub" by name must work as well as its full path. A highlighted folder with "out" still in the name field must be entered, not saved to, and must show no message. Once inside, confirming "out" with nothing chosen must show the message exactly once and keep the dialog open. After picking "b", the result must be Accepted and the path must be "sub/out.ptf" with the suffix back in place.

For the navigation test I drive the real `QListView` "listView" of the file dialog. Since the folder is read asynchronously, I wait with `QTRY_VERIFY` until the "sub" entry appears, then click its visual rect and press the Save button of "buttonBox". Small helpers type or confirm a name in "fileNameEdit" and look up a view entry by its display text.

The byte test builds a library of names that cannot round-trip ("\xED\x40x", "\x87\x9A", "q\x80", "q\xFD") plus one plain name. It selects every row and confirms a full path. It then passes the dialog's path and `m_names` straight into `ExportPatterns` and reads the written file back. The sorted names before each comma must equal the sorted input bytes, with no messages shown. That proves each name went out once and unchanged.